When a text contains a link such as "t:0,i!||", the writer escapes the link with "!". Escaping further along the line can later put a macro, like a span around a "!", inside the run the link's target would extend over. Trac then reads that macro as part of a longer link target, so the rendered page no longer matches the original text. The round trip should render exactly as the input. An escaped link whose run meets a macro inserted later must be written so the macro cannot lengthen it, just as is already done for runs containing "[", "{" or "`".

Right now `TRunCheck` decides whether a "!"-escaped link could be lengthened. It only looks at the raw characters of the target's run and checks whether any of "[{`" appear, because those are the characters a macro may go before. If none do, `EscapeLine` writes "!" plus the match and moves on. A macro can also end up inside that run for reasons found only later in the scan. In "t:0,i!||", for example, the "!" before "||" gets written as a span. That span sits within the run of "t:0,i" and extends the target, so the rendered output differs from the input.

These positions are not known until the escaping reaches them, so a check on the raw text cannot predict them. I could run the whole line twice. Instead I backtrack. While escaping, I record the most recent escaped link whose run goes past its end (`RunEnd > End`), together with the state needed to restart from it: raw position, output size, `plainFrom` and `segment`. If a link starts inside the run of the one already recorded, I keep the outer one, because lengthening the inner link lengthens the outer as well. If the scan reaches the macro-inserting branch at a position inside that run, I tell `TRunCheck` about the position, cut the output back, restore the saved state, clear the record and continue from the link. `TRunCheck` keeps its noted positions in a sorted vector. Its answer is then true when a noted position falls in [from, to) as found by `lower_bound`. Noting a position has to reset the cached range, or the stale `meets_` would be reused. On the second pass the link counts as meeting a macro, so it is taken apart at its first character, like the existing "[" case. It is not recorded again, which prevents a loop. Each rewind adds a new noted position, so the process ends.

Edge cases: I only save state for links with a real run beyond their end. The macro check uses `pos >= link.End`, so the link's own characters do not count. A match preceded by other text, as in "c d:ati!~~", has to restore `plainFrom` correctly so that plain text is not written twice.

For tests, the inserted-macro cases should pin "t:0,i!||" to "[[span(t)]]:0,i[[span(!)]]!||" and "c d:ati!~~" to "c [[span(d)]]:ati[[span(!)]]!~~". A rendering round trip on a longer, messier line mixing these constructs should check that the output renders identically to the input.